The Qt dialog backend does not behave like the platform's dialogs, so the dialog scenarios that pass on the headless backend cannot simply be run on Qt as well. Tab follows Qt's widget chain rather than the template's tab stops and radio groups. Alt+letter mnemonics are handled by Qt's own shortcuts. Arrow keys do not move through a radio group. Clicks beside a check box's text do nothing. Multi-line edits use bare LF line breaks. The reported placement and size are wrong before the dialog is shown or while it is maximized. Qt should behave the way the platform does.

Right now the dialog's idea of focus and Qt's can drift apart. `SetFocus` focuses the widget with `suppress_focus_` set and then calls `MoveFocus`, but `ClickFocus` on a mouse press only calls `MoveFocus(id_)`. Qt's focus widget stays where it was. When the window is activated again, for example after a message box closes, Qt gives focus back to its own focus widget and `OnFocusChanged` drags the dialog's focus there too. I want one routine, `FocusControl`, that sets Qt's focus and then the dialog's. If the control is disabled, hidden or `Qt::NoFocus`, it focuses the window itself. `SetFocus`, the mouse filter and every keyboard path should go through it.

For Tab I could build a chain with Qt's `setTabOrder`. That chain cannot express what the platform does: skip controls that are disabled or hidden when Tab is pressed, treat a radio group as a single stop that is entered at its checked button, and wrap at both ends. So I'll override `focusNextPrevChild` on the dialog window and walk the template. `StopTarget` decides where each index lands. Non-radio controls need `kWsTabStop` and must be focusable, which rules out statics, icons, group boxes and `kIdStatic` items. A radio group counts only at its `GroupStart`, and only if some member carries the tab-stop bit. It then lands on the checked button, else the first tab-stop member, else the first focusable one. When Tab is pressed from inside a group, the search starts from the group's first button.

Qt also calls `focusNextPrevChild` when the focused widget is disabled or hidden. The platform moves focus nowhere in that case. When `suppress_focus_` is set I keep focus on the window instead. That means `Show` must set the flag around `setVisible`, the way the enable path probably already does; I still need to check that.

Mnemonics can't be left to Qt. A button's `&` shortcut clicks it without giving the focus to the dialog first. A static label's `&` should send focus to the next tab stop after it. Repeated mnemonics should cycle starting from the current focus. So I'll clear the shortcut on push buttons, check boxes and radios, and clear it again after every `setText`, because `setText` installs it again. An Alt+letter or Alt+digit press, with Ctrl and Meta absent and the keypad bit masked off, goes to `Mnemonic`. That search starts after the focus. A matching button takes the focus and is then clicked. Because the focus change can close the dialog, I hold the button in a `QPointer` and check `ended_` before clicking. The window's own `keyPressEvent` takes mnemonics too, for the case where no control has focus. Arrow keys with no modifiers on a radio button move to the next enabled, visible member of its group, wrapping, and check it. If the button is alone in its group, the key is simply eaten.

A few smaller mismatches need fixing as well. `QCheckBox` and `QRadioButton` accept a click only on the indicator and the text, so a `hitButton` override should cover the whole rectangle. Multi-line edits should return CR LF from `GetText` and accept it in `SetText`. `normalGeometry` is client-area geometry, so while the window is maximized or minimized I widen it by the current frame margins to match a window rect. The initial size came from `sizeHint` before the layout had run, so I'll activate the layout first and read `size()` so that an early `GetWindowRect` gets the real size.

The tests are moving to drivers parameterised by backend, with "qt" included where it can start, so the existing scenarios will exercise all of this. They should pin down these behaviours:
- Tab order and wrapping across a radio group, including entry at the checked button.
- Disabling or hiding the focused control, which leaves the dialog with no focused control.
- Mnemonics on a label and on a button, including a mnemonic that closes the dialog.
- Arrow keys inside a radio group.
- Round-tripping CR LF text through a multi-line edit.
- The placement reported before the dialog is shown.